The only check that quitting from the splash window before the startup decision ends the run cleanly is a whole-run test. It drives a real display, types Ctrl+Q into the "Start ::" window, and races the deferred decision. That makes it slow, needs a display, and can be flaky. It also covers only the keyboard path, not closing the window. I want this behaviour checked in-process and deterministically, for both the Quit shortcut and closing the splash, with exit status 0 and no ping to the service.

Today TestWholeRun::userClosesSplash starts a LauncherRun and stores a user. It sends "ctrl+q" to the window titled "^Start :: " through the X display, then expects exit status 0 and no "ping" tool call. Whether Quit lands before the deferred decision, which the comment in the new test puts at one second, depends on timing under Xvfb. The decision also runs in another process, so the race is real and I can't control it. I'll drop that case from the whole-run suite and cover it in TestStartup, where the event loop is ours. When the key click or close is delivered synchronously, the decision timer has no chance to fire.

In TestStartup I'll add userEndsRunBeforeDecision, a data-driven test with two rows: closing the splash as a user via closeAsUser, and pressing Ctrl+Q on the activated splash window. Both rows need a stored user so the decision would otherwise go ahead. They also need FakeTools to record tool calls and LauncherWindow::setAutoQuit(true) so ending the last window counts as ending the run. The end is observed through Termination, whose header the test will now include. I clear the recorded end after the splash is exposed, then assert recordedEnd() equals 0 and that tools.calls("ping") is empty. For cleanup, if the splash is still in LauncherWindow::openWindows(), I close it so it doesn't leak into later tests.

The stored user.xml literal in decision() repeats what the new test needs, so both will use InstallFolder::storeUser(). That helper probably still needs adding or checking in the test support code, alongside whatever LauncherRun's storeUser and the new writeStartXml signature require. The keyboard row depends on the window actually being active, so it must wait for qWaitForWindowActive before sending the key.